The main window has a fixed size, so the map view cannot use a large screen and the window cannot be shrunk on a small one. The time slider is a bare slider that gives no sense of where in the film you are. Nothing reports what lies under the cursor. A large job such as importing a big GPS track freezes the window until it ends. The window should resize within sensible limits and remember its size. It should show a readable timeline and a status line that follows the cursor and the current time. Long jobs should leave the window responsive and be abandoned cleanly when it closes.

Right now `construit` ends the window setup with `setFixedSize(LARGEURCLIENT, HAUTEURCLIENT)`, and every control is placed at absolute coordinates through `cree`. The time slider `TL` comes from the `glissiere` helper as a plain horizontal slider with range 0..0 and ticks above. `Wtl` is a bare text field. The view's `bouge` signal feeds only `Chechecouleur`. `closeEvent` stops `Timer1` and quits. So nothing can grow, nothing reports position, and nothing keeps track of work still running when the user closes the window.

To let the window resize, I replace the fixed size with an initial `resize` to the same client size plus `setMinimumSize(480, 360)`. The real layout work moves into a separate placement file. Here I only call `construitbarre()` and then `dispose()` as the last steps of `construit`. Those calls have to come after every widget, including `Timer1`, exists, because placement probably walks the controls that are already built. On close I call `retiensfenetre()` so the size and position survive to the next run. I also call `travaux->annule()` before accepting the event, so a background job cannot deliver its continuation into a window that is going away. The GPS import elsewhere now hands files of at least `seuilgpx` to a worker that runs on a copy of `Etat`. The tracing walk also checks for cancellation and reports progress every 4096 turns. Cancelling at close matters for both.

The timeline needs to know about the project to draw its ruler, so it cannot come from `glissiere`, which only knows ranges. I could build it by hand with `new`, but that would skip what `cree` does: the object name, the geometry and the `CONTROLE` property that the layout code relies on. I give `cree` a parameter pack instead. Any extra arguments go to the constructor ahead of the parent, as `new W(avant..., parent)`. Then `cree<LigneTemps>(this, "TL", …, *etat)` works, and the existing calls with no extra arguments behave as before. The orientation, empty range and ticks are set afterwards, as `glissiere` did. `TL` is probably still declared as a `QSlider*`, so I cast to `LigneTemps*` in `montretemps` to call `majregle()`, and then call `update()`.

For the status line, the view's `bouge` signal now also goes to `survol`. The new `quitte` signal calls `survol(-1, -1)`, so leaving the view clears the readout instead of freezing it on the last point. `majbarre()` runs at the end of `presente` and in `montretemps`, right after `montrecle`. That way the bar reflects both redraws and time changes. In `montretemps` it runs before the `TLChange` that happens when something moved. I still need to check that this order doesn't show stale values. `Wtl` gets a tooltip through `bulletemps`.

A few neighbouring pieces move with this. `cacheloupe` becomes `masqueloupe`, probably because the new name would otherwise clash with something in the placement code. `retiens` calls `majtitre()` so the title can follow the saved or modified state. `chargelangue` calls `majtextesfenetre()` so the new window texts change language with everything else.

Because loading can now finish asynchronously, the welcome-screen tests must wait with `QTRY_COMPARE` on `fichiercarte` and `lkm` instead of checking right after the click. Beyond that, a test should check that the window accepts sizes down to 480×360 and no smaller. It should check that leaving the view clears the status readout. It should check that closing with a job in flight cancels it without the continuation touching the project.